Some of our tests leave process-wide state behind: libpd, which every later test in the same test program shares, environment settings such as the JACK server name, or a thread acting as another user. Today such a test can only run in the shared process, so what it leaves behind can affect later tests or the test itself. Test authors need a simple way to run one particular test alone in a fresh copy of the test program. Its pass, failure, skip or crash must show up as that test's own result, and the copy must not outlive a runner that gets killed.

The support file already has runInChild, which runs a body in a forked child, optionally with privileges dropped, and reports an int. A forked child inherits much of what this process has set up, though: the QApplication, libpd's state and changed environment variables, though not the audio and Qt threads, of which only the forking thread goes on in the child. Forking a threaded Qt program is also risky in its own right. What I want is a clean start. So the plan is to start the test binary again and have gtest run only the current test. The child takes its path from /proc/self/exe and gets a --gtest_filter with the suite and test name, read from current_test_info. That way the child builds its fixture from scratch and reports through gtest as normal.

Two entry points are needed. One starts the child. The other is a check the test makes first, so it can tell whether it is already the child. I'll mark the child with an environment variable whose value is the full test name, not just a flag. Then a test that merely inherits the variable, or a different test, won't mistake itself for the one that was sent off. The check fails when no test is running. The launcher asserts in that case, and also when the binary's path can't be found.

Now the edge cases. If the runner's timeout kills this process, the child must die with it, so the child process modifier sets PR_SET_PDEATHSIG to SIGKILL. I'll wait with no limit. Bounding the run is left to the test itself, which should guard against its own hangs. Output comes through merged channels and is copied to our stdout, so the child's gtest messages show up in the log. A crash, meaning an exit status other than normal, is an assertion failure. A skip in the child should be a skip here too, and I recognise it by exit code 0 together with gtest's "[  SKIPPED ] 1 test" line. A non-zero exit code means failure. I also check for the line saying exactly one test from one suite ran. That catches a filter that matched nothing, or more than one test, which would otherwise pass quietly.

Probably some tests move over to this, for example the privilege-changing case that is gone from the MainWindow switch test. Those still need a look, and so does whether other tests still leak state that should be cleaned up instead. To test the helper I'd check three things: a test that passes in its own process passes in the parent, a skip in the child comes out as a skip, and a failure in the child comes out as a failure in the parent.